Every Real value carries its own small heap cell, so building and freeing matrices of plain numbers costs an allocation and a release per element. Reals should be stored directly in the value, and freeing a row of numbers or characters should cost close to nothing.

Right now `FreeValueRow` sends every cell through a `CRealCells` helper's `End`. That helper probably exists to batch the release of the per-Real payload blocks that `AllocRealCell` hands out, because `OwnsPayload` still counts Real as an owning type (mask 0x87C). Once the double sits in the payload word itself, through a union with `m_payload`, a Real owns nothing. The owned set becomes Complex, Matrix, String0, String and Struct, named once as `kOwnedPayloadTypes` (0x878) so the freeing code and `OwnsPayload` can't drift apart. A row of numbers then needs no per-cell destructor calls.

Instead of testing each cell, I'll OR the ownership bits over blocks of up to 256 cells without branching, and run `~CValue` only on blocks that contain an owner. That keeps all-numeric rows cheap, while a block with one string still gets handled, since `~CValue` probably already skips non-owning cells; that needs a check. A null row and a short last block must still work, and `CacheRow`/`free` stay as they are. Callers of `Real()` that keep a reference across a row move need a look. Tests should free rows of all Reals, a row with an owner only in the last partial block, and a row with an owner exactly at index 256, then check for leaks.